The map shows only our own position and AIS targets. Devices reporting to the built-in position server (phones and other trackers posting their position, id and name) are not drawn or listed anywhere. We want a fleet view. Every reporting device should appear on the map with a short trail and be marked once it goes stale. A Gps → Fleet dialog should list the devices and let the user centre on one or follow it as we follow our own fix. The user should also be able to replay the fleet's positions at an earlier moment from a stored history. Dispatch-style use of the program needs this.

Today App knows nothing of remote devices. The position server parses a request and that is all. Paint step 4 follows only the own fix when auto_pan is on and the fix is valid. The window has dialogs for AIS targets and profiles but nothing for a fleet. So I need state in App for the live table of devices. I also need a history file, a followed device, and a replay, plus declarations for the code that will live in a separate fleet source file.

Reports come from the server's thread through the receiver setup's on_device hook into device_report. So the history store has to accept writes from any thread, and I note that on the member. The earliest known time is an atomic that any thread lowers through note_fleet_time. The window reads it for the replay slider. Replay must not block the window. A moment is asked for on the window thread and read by a replay thread. That thread writes replay_points_ under a mutex, and the result is shown by a later paint. That is why replay_mutex_ is mutable: fleet_replay_time() and fleet_layer() are const but must lock it. I considered reading the history synchronously in replay_fleet, but a large store would stall painting. The followed device stays a plain window-thread string. It is cheap, and empty means follow the own position again. In paint it takes priority over auto_pan. If the device is missing from the table nothing is followed, so the view stays put.

Settings come from vor_ini.txt as fleetdays, fleetstale and fleettrail. The stale and trail members default to kFleetStaleSeconds and kFleetTrailMinutes, converted to milliseconds, and start_fleet reads the settings and opens the store from create(). fleet_store() may return null when the file cannot open, so every user must check it. On destroy, the replay thread is joined before the store is reset. The store's reset commits what is still queued, and the order matters because the reader could still touch the store. The window interface gets FleetRow and FleetDialogData with rows, centre, follow, history and replay hooks. The server's body parsing also has to accept extra fields after latitude and longitude, and device ids and names get checked for length and control characters.

Tests should pin several things. Following a device moves the view to its last position. Clearing the follow falls back to auto_pan. Stale devices are flagged after the stale time. Trails are cut at the trail length. A replay shows positions only once the reader has finished, and nullopt returns to live. Shutdown during a replay joins cleanly. A benchmark with a thousand devices and ten-minute trails keeps the layer's paint cost visible.